A game window that has a maximise box but no sizing border is created non-resizable in the SDL layer. The window manager then gives no maximise and no caption double-click, which the game expects as commands. The frame should still keep the game's own fixed size, including after the game moves it.

Right now CreateFrame sets SDL_WINDOW_RESIZABLE only when the style carries WS_THICKFRAME. A frame that has WS_MAXIMIZEBOX without a thick frame is therefore made non-resizable. On most window managers that also takes away maximise and the caption double click. I want to make the window resizable whenever either bit is set, so the WM offers maximise. The catch is that the window can then be sized by the WM even though the game never asked for a sizing border. So in the header I add m_bFixedSize, which is set when WS_THICKFRAME is absent, and m_FixedSize, which records the client size the frame should keep. I also declare KeepFixedSize(width, height) to snap the window back and turn maximise into a command.

MoveWindow has to update m_FixedSize too. Otherwise a game-initiated resize would be undone as if the WM had caused it. Sizes are clamped to at least 1. A test should check three things: a maximise-box-only frame is resizable, it returns to its stored size after a maximise or a drag, and MoveWindow changes the remembered size.